The player lacks several everyday controls. There is no mute: silencing the sound means dragging the volume to zero and losing the level. While paused, there is no way to advance frame by frame. There is no way to move to the next or previous media file in the same folder. Stop only pauses at the start instead of truly stopping. These should work from the session, so keys, menus and desktop remotes can share them.

Today PlayerSession::Stop calls Lumex_ChannelPause and seeks to 0, so "stopped" is really a pause on the first frame. I will switch it to the engine's stop call and update the header comment. SetVolume clamps to 0..100, stores the level on the form and passes it straight to the engine. For mute, I keep an m_muted flag so the form's volume survives. SetVolume sends 0 to the engine while muted and the stored level otherwise. Turning mute off goes back through SetVolume with m_form.volume. A mute should outlast volume changes, so moving the volume does not unmute it.

A VolumeChanged signal is needed so the MPRIS service and the menus can follow both volume and mute. StepFrame only acts while the channel is not playing, and only when a file is open and the frame rate is positive. It seeks by one frame duration through SeekBy, so clamping and the bar follow as usual. OpenNeighbour reuses the open file's layout and returns false when no file is open or no neighbour exists, so the menu can stay quiet at the folder's ends. Tests should pin down that mute survives volume changes and restores the level, that StepFrame does nothing while playing, and that neighbour opening fails cleanly at the ends.